At start the panel reopens the stored "controlport" by looking its name up in the full list of serial ports. That means reading every terminal device on the machine just to find one name, and the answer is only an index, which may point elsewhere if the list changes before the port opens. Lookup should find a port by its name alone, check only that name, and hand back the port itself. Also, choosing "none" closes the port, but the title still names it. Both flaws mislead the user about which port is in use.

Today the window looks a name up with getserialnum, which gives the index of the first port of that name in the combined list, or -1. The tests compare that index with a position in ZQ8_SERIAL_PORTS via Listed(). The listing code explains the cost. Reading the system's ports walks every terminal device in /sys, and a lookup asks once for the count and then once for each port. That is why a 250 ms cache exists. A start that only wants the stored name should not need any of this. An index is also a weak answer: it only means something against the listing it came from.

I want getserialport(name) to return the port itself, or nullptr, and an opencontrollerport overload that takes that port. A name without a slash is checked as one device under the system's dev folder. Every name is also matched against the listed paths. Only those two checks run, never a full listing of the system. The listing counts that the framework will keep give me a direct check: the parameterized lookup test records systemListings before the call and expects the same count after it. I will drop the time-based cache. A listing will serve the rest of the event that took it and be thrown away once control is back in the event loop. That keeps the port dialog fast and still shows a newly plugged adapter at Refresh.

The lookup cases need exact rules. The system's ports come before the listed ones, so if a name exists in both, the system device wins. A listed "ttyUSB0" with no such device is still found. A full device path such as the node under dev never names a system port. The name must match exactly: "TTYUSB0" does not find ttyUSB0, and "ttyUSB0" does not find ttyUSB01. An empty name is never found, even when the list has empty entries. ".." is a folder, not a port. When nothing exists at all, nothing is found. The tests build devices with FakeSystemPorts, and an "@" prefix in a case stands for a path under its root. Each found port must report the name it was asked for and the device path it opens.

Index 0 has to be a real port. A user whose only adapter is ttyUSB0 must reach the box at index 0, with the title "ZQ8-ttyUSB0" and ttyUSB0 stored. I will pin down that a frame actually arrives on that adapter, and that moving to index 1 goes to the listed box while nothing more reaches the adapter. Opening by name must act exactly like opening by index: same title, same stored name, same frame on the wire. Opening the nullptr that a missing stored port produces only closes the port. The title and the settings file stay untouched, and no frame is sent.

"none" needs a narrower rule. The stored name stays, so the next start reopens that port. If a port was open, the title drops back to "ZQ8" because that port no longer takes frames. If no port was open, or the user set a title after the port closed, a second "none" leaves the title alone. The select-port dialog tests need the same change for OK without a choice.

The old list-order tests probe the real machine, so they move to the fake system. The empty-machine test can now assert a count of 0 instead of skipping on machines that have a ttyS0.